Appending PDFs fails with an "output too large" error as soon as the output passes the 32-bit offset range, even though a cross-reference entry has ten digits and can state much larger offsets. Inputs past that size are also mishandled. Appending should work for outputs up to what a table entry can express, not just 2 GB.

Right now the output base class keeps positions as int32_t in its public and protected API. GetOutputPosition raises once m_outputPos passes INT32_MAX, even though m_outputPos is already int64_t. SetOutputEntry takes an int32_t offset and WriteTrailer takes an int32_t startXRef. The real limit is the ten-digit offset field of a classic xref entry, so I widen those three to int64_t. GetOutputPosition should check against pdfformat::kMaxEntryOffset, which I'm moving into a shared header with the formatting and read helpers.

This header now includes main/PdfFileFormat.h instead of reader/CPdfXRef.h. XRefEntry moves there as well, and the reader side widens its section offsets and base offset. Callers such as FinishOutput must hold startXRef as int64_t. I'll also check that XRefEntry's offset field is wide enough. A test should write an entry and startxref above INT32_MAX and expect correct ten-digit output. It should also confirm that going past the entry limit still raises kOutputTooLarge.